Converting day fractions to whole seconds, both for a time of day and for the gap since the last session's disconnect, relies on the standard library's rounding. That rounding should follow one explicit half-away-from-zero rule, used the same way wherever the file rounds, so that seconds come out identical on every platform.

Today TimeSeconds multiplies a Date by kDaySeconds and passes it through std::llround before casting to int32_t. SecondsSinceLastDisconnect does the same for the whole-day gap between LineDate and the floored DisconnectDate. std::llround rounds halves away from zero, but its result for NaN or out-of-range input is unspecified and depends on the platform. Those two calls are also the only places that take their rounding from the library and not from a helper owned by the project. I want both to go through RoundHalfAway so the rounding rule is explicit and lives in one place.

I still need to confirm that RoundHalfAway exists, or add it. I also need to check that its return type converts cleanly through the existing static_cast<int64_t> and static_cast<int32_t>, and that its behaviour on exact .5 values matches what llround gave for ordinary inputs. Negative products matter too, for example a disconnect date later than the line date, because half-away must round those toward negative infinity. Tests should pin down halves at x.5 and -x.5 seconds, day gaps of zero and several days, and a gap whose seconds part is negative.